Every telemetry request on the shared extraction tool can only be stopped all at once. When the trip search gives up on a recording, it cancels the player's reading too, and the reverse. A stopped decode also hands back whatever lines it had read so far, which looks exactly like a recording with little or no telemetry. I want each request to be cancellable on its own, and the player's request to go ahead of background work such as trip search or export. Every answer should say whether it is complete, cancelled or failed, and should come with the decoded track.

Today cancellation is a single generation counter. `stopGetInfo` bumps `m_generation` and calls `kalGpsCancel`. `submitDecode` captures the generation at submit time and skips the decode if it has moved on. `isCancel` compares the running job's generation with the current one. This can only mean "everything asked for before now". A trip search that wants to drop its own pending decode has no way to leave the player's decode alone. The result type makes things worse. A decode cut short by `kalGpsCancel` still returns its partial `GpsLines`, and `post` passes them on as if nothing happened. A caller can't tell "stopped" from "this file has little telemetry". A local path that isn't a readable file goes into `startDecode` anyway.

Instead I'll keep a small per-request registry, `m_requests`. It issues a handle per request and marks it running in `begin`. In `end` it reports whether the request was cancelled while it ran. `forget` drops the handle once the answer is delivered. `cancel(handle)` marks one request, and it calls `kalGpsCancel` only when that request is the one currently running. `cancelIssued` covers the old catch-all `stopGetInfo`, and `isCancel` becomes `runningCancelled()`. A generation counter per caller would still leave the library-level cancel global. The registry is the one place that knows which handle owns the running decode. I'm not keeping a second generation scheme beside it.

The outcome becomes an `Extraction` holding a status, the lines and a `Track`. `decodeLocal` and `decodeRemote` return Complete only when `startDecode` actually ran. `decodeLocal` checks with `QFileInfo` first and reports Failed for a missing or unreadable file. If `end(handle)` says the request was cancelled while running, I replace whatever was read with an empty Cancelled result. That way no partial lines ever leak out. The complete case builds the track on the worker. It drops repeated lines with a `QSet` and then runs `decodeGpsData`, so callers such as the trip controller no longer decode tracks themselves. The line splitting and UTF-8 filtering probably move to a shared samplelines header; I need to confirm their users include it.

There is a race on the way back. A cancel can arrive after the decode ended but before the queued GUI-thread lambda runs. So the lambda checks `isCancelled(handle)` again, downgrades the result and forgets the handle before calling `done`. A request cancelled while still queued never gets past `begin` and reports Cancelled. Every completion runs exactly once. `getFileLength` also takes a handle, so a stop before it starts yields length 0 and no network round trip.

Priority is a flag on the worker submit. `ExtractionPriority::Player` means urgent, so `GpsWorker::submit` has to accept that flag and put such jobs at the front of the queue. I still need to look at the worker for that. `getGpsInfo` and `getRemoteGpsInfo` stay as thin adapters through `linesOf`. They pass the lines only for a complete, non-empty extraction and `std::nullopt` otherwise, matching the revised header contract. The trip controller switches to `request` and `cancel` with its own handle and drops its extractor argument.

The test should hold a long padded stream in mid-decode and queue three more requests behind it. It then cancels the running handle and one queued handle and releases the decode. It should pin down that all four completions arrive in submit order. The running and queued requests must report Cancelled, with empty lines and a null track. The other two must complete normally, including the expected lines and track size for the voka clip.